Arguments without a leading "--" are passed to Qt without any check. If someone types one of our options with a single dash, such as "-duration 3600", or leaves a stray word on the command line, the program starts anyway and silently runs without that option. A headless run has no window, so Qt's window options are meaningless there.

Such mistakes should stop the program with a clear message. Our own option names written with one dash should get a "did you mean" hint. Qt's window options and their values should keep working when a window is shown.

Right now `TCommandLine::Parse` skips every argument whose prefix is not "--". That rule covers Qt's "-platform offscreen" or "-style fusion", but it also swallows "-duration 5" and a bare mistyped word. Nothing reports either one. The header comment even promises that such arguments go to Qt, so both the comment and the behaviour have to change.

I can't judge these arguments inside the main loop, because whether a window exists depends on "--headless", and that can come later on the line. So I collect the non-"--" arguments first and check them after the loop, but only if parsing has produced no error yet. The existing "Requires" check still runs afterwards.

A whitelist of Qt's options would be the obvious alternative, but Qt's set is not ours to keep in step with. Instead I rely only on what we know. A single-dash argument whose name, cut at any '=', matches one of our options gets the "did you mean '--…'" error. Any other single-dash argument is acceptable only when a window will be shown. A word without a dash is acceptable only when a window is shown and the collected argument just before it is dashed, since it may be that option's value. A lone "-" has length 1, so it counts as a word, not a dashed option.

This leaves one known looseness. After a flag like "-reverse", a stray word is taken as its value. Telling the two apart would need knowledge of Qt's options.

Tests should cover these cases:
- "-duration 5" fails with the hint.
- "-platform offscreen" passes in a window run.
- The same is refused with "--headless", even when "--headless" comes after it.
- A bare word on its own gives "unexpected argument".
- An earlier parse error is not overwritten by this check.